The query-window tests' set-up helper sends a whole batch of statements to the server in one call, and later statements in a batch may not run completely. So a test's tables may be missing or half-filled. Set-up should run every statement through to its end.

Right now RunOnServer passes the whole batch string to a single connection->Execute call as command text. With ADO, a multi-statement batch probably hands back after the first result or row count, and the rest only runs if the caller walks the pending results. Since the helper closes the connection straight away, later CREATE or INSERT statements can quietly never take effect. Tests that need several tables, such as a join with a repeated column name like a.id and b.id for the grid's new duplicate-name handling, depend on all of them.

Rather than loop over NextRecordset, I split the batch on '\n' and execute each non-empty line on its own with adExecuteNoRecords. That way each call finishes before the next one starts. The last line needs no trailing newline, because std::min clamps npos to the batch size. The cost is that a statement can no longer span lines, so the header comment must say "one a line", and existing callers probably need a check. A test should pin down that every set-up table exists with all its rows before the query runs.